The codebase has two names for the same exact-everywhere 2^x helper. exp2Single is only a pass-through to portableExp2, which adds indirection and invites confusion about which one to call. Every component should call the single portable function directly, and the redundant alias should go.

Right now exp2Single is an inline wrapper, commented "2^x to single precision, the same on every system", whose body only returns portableExp2(x). In this file, updatePitch calls it twice. One call is in the noise-frequency computation, clamped by the stability bound with std::min. The other is in the phase-step calculation that goes through roundToInt. The same alias shows up across the filter, LFO, envelope, distortion, compressor, delay, bass boost and speech code. Since it adds nothing, I'm replacing each call with portableExp2 and deleting the wrapper.

Behaviour can't change, because the wrapper forwards the argument unchanged. The arguments, the std::min clamp and the rounding to a uint32_t phase step all stay as they are. After the wrapper is deleted, any call I missed simply won't compile, so the build itself checks that I got them all. Existing rendering and golden-output tests should pass bit for bit. No new test is needed.